The command-line renderer can set parameters and apply presets, but it cannot press a plug-in's push buttons. Actions like "Find Texture Source" or "match_grain" therefore only work interactively in a host. Users should be able to name buttons on the render command, by script name or label, and have them pressed in order, as a user would press them. Each press should report which values it changed. An unknown button name should fail with a suggestion.

Today this file resolves parameters for --set through findParam, which uses a NameMatcher over script names and labels, with matchHint for near misses. Nothing here deals with push buttons, and everything sits in an anonymous namespace. I need two functions that the session can call. findButton gathers the PushButton params, skips names that start with an underscore (the same hidden-param convention), matches the trimmed name, and returns the script name. When nothing matches, it throws a message that starts "--press NAME: no button has that script name or label", then the hint, then the list of buttons. pressButton snapshots every settable param as text, calls instance.pressButton, and treats anything other than kOfxStatOK or kOfxStatReplyDefault as a failure. It then returns one "name: before -> after" line per changed value, in definition order. An empty earlier value prints as "" so the line stays readable.

I want both functions outside the anonymous namespace because the session and the header use them. So I close the namespace before them and reopen it afterwards, instead of moving the helpers around.

Buttons like texture finding need the plate, so the session resolves names up front (a bad name fails before anything renders) but presses only once the first frame is connected. It also reapplies the preset, and then the settings, there when a preset was given. The CLI test should pin down label and script-name lookup, the reported changes such as retexture_enable going false to true, and an unknown name giving exit code 1, the did-you-mean text, and no output file.